When playback starts or jumps to a place the song has not been decoded up to yet, the start goes wrong. The stretcher is primed with the stretch of song just before the start, and that stretch is not there, so it starts on silence and the first moments of sound come out faded or smeared. A start should instead wait until the sound just before it is decoded and then begin cleanly, as it does on decoded material. Also, a start placed past the song's real end should be pulled back as soon as that end is known, even before the whole song is decoded.

Today `Restart` always calls `FeedLeadIn` right away. That reads the song just before the start, faded in, and sets how much output the stretcher drops so the output lines up with the start. If those frames are not decoded yet, the lead-in is silence and the stretcher settles on it. This matters more now because the song can be filled out of order and checked with `ThereFrom`, and because `SongBuffer` reports its end through `End()` instead of `IsComplete()` plus `DecodedFrames()`. The check in `Render` that pulls a start back to the real end still uses the old pair, so it only fires once decoding has finished. I switch it to `End()`, the same way the reader's boundary code now does.

My plan is to defer the start. In `Restart` I ask the reader whether the lead-in is there (`reader_.LeadInThere`) and set `startPending_` if it is not, skipping `FeedLeadIn`. In `Render`, while the start is pending and the lead-in is still missing, I return `Result::Waiting`. Once it is there, I call `Restart` again at `start_`, so the stretcher, the clock, tone, gains and the drop all start fresh on the real lead-in. I considered feeding whatever part is decoded, or starting and patching later. Both would leave the drop arithmetic in `FeedLeadIn` wrong, and the drop is exactly what keeps output aligned with the start.

The check has to ask for the same number of frames that `FeedLeadIn` will read. So I factor the choice between `TimingNearest` and `TimingNow` into `StartTiming`, and derive `LeadInFrames` from it. `LeadInFrames` uses the same max with `kMinLeadInFrames` and the same scaling by tempo, rounded. `LeadInFrames` is recomputed from the current settings on each `Render`, so a tempo change while waiting asks for the right amount. The end check runs before the pending check, so a start past the end is moved first, and that `Restart` re-evaluates whether it is pending. Calling `Restart` again bumps `anchor_` a second time. That is probably harmless, but whatever reads `anchor_` needs a look. What `LeadInThere` does at the song's start, where the lead-in is shorter than asked for, also needs checking in the reader.

A test should start at an undecoded position and see `Waiting` until the frames before it are filled. After that, the first output should carry the song, aligned exactly as in a start on decoded material. It should also check that a start beyond a known end moves back to that end before the song is complete, and that the pending state clears after the retried start.